Calling show() on an Alert that isn't owned by a std::shared_ptr (say, a stack-allocated one) throws bad_weak_ptr out of the UI code. It should instead decline: return false, log that the alert was not shown, and leave the app running.

Today show() passes shared_from_this() to the windowing layer's presentAlert. When no shared_ptr owns the object, that call throws std::bad_weak_ptr. tapButton has the same problem: it pins itself with shared_from_this() before dismissing, because the delegate may drop the last reference. View::removeFromSuperview also pins itself with shared_from_this(), but only after returning early when there is no superview, so a stack View with no owner never reaches it. I'll switch all three to weak_from_this().lock(), which gives an empty pointer instead of throwing. In show() an empty pointer means presentAlert has nothing to hold. So I'll log the title with "not shown" and return false, and otherwise move the locked pointer into presentAlert.

In tapButton and removeFromSuperview the pin is only a keep-alive, so an empty one is harmless there. An object with no owner can't be freed by dropping a reference. I'd rather not catch the exception, because the weak lock is cheaper and makes the intent clearer.

Tests should cover two cases. A stack Alert's show() returns false and the log contains "not shown". A stack parent View can still remove a shared child, and calling removeFromSuperview on a loose View with no superview does nothing.